The fake camera test plugin can only model a camera being unplugged. It cannot model a camera that stays on the bus but whose running element starts failing its reads. The higher-level capture code needs that case to test that a read error followed by the removal of the same camera counts as one loss. So the fake needs a failure mode in which the camera keeps its listing and node while its pipeline posts the read error that a real v4l2src posts.

Today the control object in these plugin tests can plug and unplug a named camera. Unplugging while a pipeline runs posts one read error like v4l2src and also drops the camera from the probe. Nothing lets a test split those two events apart. Elsewhere in the test suite, a capture-control test wants to fail "cam1", see a kDeviceFailed error while the driver name stays "Fake Camera cam1", and then unplug it and check that the error count is still one. That needs a fail("name") on the fake's control. It should make the running element post GST_RESOURCE_ERROR / GST_RESOURCE_ERROR_READ with the same "poll error 1: No such device (19)" debug text, and it should leave the device in the monitor's list. A separate fake error text would defeat the point, which is that the capture code sees the same message it sees on unplug.

The plugin test should pin down the whole contract. After fail, that read error arrives. probedDevice still returns the camera, and its "device.path" equals the one captured before the failure, so the node is unchanged. A later unplug still removes it. Probably the fake's implementation reuses the unplug error path but skips removing the device from the probe list. The preview test that checks the last picture is cleared on unplug rides along with this work.